Checking whether a file on the card is current looks at its size and, when the size makes it worth it, digests its content, and the two are separate looks at the same file. One opening should tell both, and give exactly what the separate size query and digest give, for any kind of path: empty, small or large files, folders, pipes (which must never block), links and missing paths. The digest should be taken only when the caller wants it once it knows the size. The check-ahead tests should also cover files that the loop examines itself.

Today a file's size comes from QueryFileSize and its digest from ComputeFileDigest, which fills a kDigestSize array and reports through an optional whether it could digest at all. I want one call that opens the path once, learns the size, asks a caller-supplied predicate whether a digest is wanted for that size, and only then reads the content. The separate functions already define the right answers, so the new call must match them exactly and not become a second definition.

The risky spots are the reading loop and the odd file kinds. I test sizes 0, 1, kDigestBlockSize minus one, exactly kDigestBlockSize, one over it, and three blocks. A short read must end a file whose size is already known, so the block boundaries need covering. A folder must give whatever size and digest outcome the old pair gives. A FIFO is the nasty case: a plain open for reading waits for a writer, so the single opening must not wait on it. A symlink should behave like its target, and a missing path must give the same size QueryFileSize reports for it. Pipes and links are made only off Windows, with mkfifo and create_symlink.

The test also pins down the predicate's contract. When it returns false there is no digest, yet the size is still right. The predicate must be called with that size for every path, missing ones included. Its capture starts at minus two, so a skipped call shows up as a wrong value. The comparison runs per path under SCOPED_TRACE, and the digest bytes are compared only when the old digest succeeded.

The caller that benefits is probably the loop in FileCheckAhead. It examines small files itself, below a 64 KiB limit that is currently a constant hidden in the source file's anonymous namespace. If that path changes, its test must reach it, but every record there has size 4. So I make the limit a public kLoopExaminesBelow and a constructor argument that defaults to it. Records in the test alternate between sizes 4 and 8, and one case uses a limit of 6 with two threads, so every other file goes to the loop. Zero means the threads examine everything, which the existing cases and the early-ending blocks then pass explicitly.